The unit tests capture what the engine prints in more than one way. Some go through a local helper called `output`. Others, like the chip8 loader test, call gtest's internal CaptureStdout and GetCapturedStdout pairs directly. We want one shared capture helper that every test suite uses, so a check on printed text reads the same everywhere. That also means gtest's internal API is no longer used in scattered places.

In this file the video tests wrap calls in `output([...])` and compare the returned string. They do this for the framebuffer refusals and for the shader refusals, including the case where "Either vertex shader or fragment shader file not found." is expected for several bad names, and the case where a failing compile prints a log that contains "compiler error". The bitmap and font tests use the same `output` helper. The chip8 test instead calls testing::internal capture by hand. I am moving every suite onto a shared header, tests/unit/said.h, which provides `said`, taking a callable and returning what it printed. The chip8 test will include it directly. Whether the video file already reaches it through a common test header, or needs its own include, still needs a look.

The name becomes `said` everywhere instead of keeping `output`. That avoids clashing with anything else called output, and it reads naturally in an assertion. The calls in this file are only renamed. The lambdas, the expected strings and the find checks all stay as they are, so the expectations are unchanged. Any leftover local definition of `output` should go, so that there are no duplicates. The tests still pin the exact refusal text, and they still check that a shader which fails to compile takes the next id and prints its log.